The hot folder's input is a shared drop folder, and today it trusts whatever sits there. A symbolic link dropped in is treated as the file it names, so that file is taken, moved or read. A named pipe can stall a worker that opens it to hash it. Folders and other odd entries are passed over silently. Hashing also cannot be stopped or bounded. The wanted behaviour: only plain files are filed. Links, pipes and similar entries are seen and moved aside as they are, never followed or opened. Hashing can be cancelled and capped. A failure says why.

Today the helpers here look through symbolic links. copyAcross opens the source with plain open, and its comment says a link moves as the file it names. statFile and the check after a take in takeFile both use stat. listFolder calls statFile for each name, so a link to a regular file is listed as if it were that file. contentDigest opens with QFile, which follows links and can block on a fifo. A link in the input folder therefore brings a file from elsewhere into the filing path, and a pipe can hang a worker. Anything that is not a regular file is dropped without a word, so the worker cannot report it or clear it away.

I want every look at an entry in the input folder to see the entry itself. I will switch to lstat and add O_NOFOLLOW to the copy's open. The inode check after a copy and the check after a take then compare the entry, not a target. contentDigest will open through openPlainFile, which refuses links, fifos and folders before any read, and gives a refusal reason. I map a too-large refusal to its own DigestFailure. The digest loop reads fixed 1 MiB chunks with ::read, retries on EINTR, and checks cancel before each chunk. A file that grows past maxBytes while it is read fails as tooLarge, not as a short hash. A running byte counter gives tests a way to see how much hashing happened. unchangedFile passes cancel down so a long compare can stop too.

listFolder needs to show the other entries, not hide them. I lstat once, skip folders, and fill the ListedFile from that stat. Plain readable files go in the main list. Links and special files go in an optional others list, marked with a kind, sorted oldest first like the files. The unnamed list no longer needs its own stat. These entries then need moving to the error folder untouched, which rename does on one file system. Across file systems I remake them: a link by readlink and symlink, a pipe by mkfifo with the same mode bits. Neither call replaces an existing name. I size the readlink buffer one byte past st_size and reject a result that fills it, and I cap st_size at 65536. After the remake I lstat the source again. I unlink it only if it is the same inode. Otherwise I remove the new entry and keep the errno. Devices and sockets fail with EXDEV rather than being opened.

The taken-file record code (takenPattern, recordPath, writeRecord, readRecord, restoreTaken, forgetTaken, the folder lock and leftover cleanup) moves to its own unit. That code must handle planted records just as carefully, and it is big enough to stand apart. The header gains an include for it. takeFile will take an optional TakenRecord, so a record is written whenever the caller wants more than the name kept. Before, a record was written only when the name was cut.

copyAcross gains a naming callback. It runs after the copy is whole and synced, just before the final rename. If it returns false, the temporary copy is unlinked and the move fails with errno, or EIO when errno is zero. The caller can then check or claim the final name at the last moment. moveNoReplace passes it through. fileIdentity gives a device, inode and mtime key for entries already handled.

Tests should plant links to a private file, pipes, links to pipes and folders, both as inputs and as records. They should show that nothing is followed or blocks, and that no visible name in the input folder holds the private content. The record-read counter probably should stay flat for these. Across another file system, a link should arrive as the same link and a pipe as a new pipe, with the source gone. Hashing a fifo should fail at once, and a cancelled or oversized hash should report its reason.